In the order window, the "new payment" button stays enabled even when the order can no longer be changed, for example once it is marked as received. Users can start adding instalments to a locked order. The button should stay disabled for such orders so payments stay consistent with the locked amounts.

Today dsPagtoDataChange enables bbNovoPagto whenever no payment is being edited, haPedido() holds and tbPedido has a row. It never checks the order's state. So a received order, whose amounts the data module now refuses to change, still lets the user start a new instalment. Either that gets refused later or it drifts from the total the order was received for. The decision about whether an order is locked should live in one place. RegrasPedido::PedidoTravado takes STATUS and RECEBIDO as strings, so I call it with tbPedido's current fields rather than repeating a "True" comparison here. That needs the regraspedido header. I only read the fields when TemLinha(p) is true, to avoid touching an empty dataset.

The other buttons (delete, receive, reverse) keep their present conditions. Whether they should also respect the lock still needs a look. A test should check that a received or locked order disables bbNovoPagto. It should also check that an open order with a row and no edit in progress keeps it enabled, and that an empty tbPedido disables it without reading any field.